Today a velmora game can only be shared and run as a folder holding setup.lua and res/, so passing it around means copying a whole directory tree. I want a game folder that checks clean to be packable into a single .zip, and the player to run that .zip directly with velmora, the same way a folder runs. The usage text should document both.

Right now ParseCommandLine takes the game argument as a directory. It falls back to the bundled game when the current directory holds no setup.lua. It then rejects anything IsDirectory refuses, with "game folder not found". Passing a .zip therefore fails at that point. The "pack" subcommand gets dispatched in main, ahead of ParseCommandLine, just as "check" and "new" are. So in this file it only needs a usage line and a sentence about what it writes: a clean-checking game in one .zip, named after the folder by default. The parser's part is accepting an archive as GAME_DIR. I decide it is an archive purely by a ".zip" suffix, requiring more than four characters so that a bare ".zip" doesn't count. For an archive I stat the path and require a regular file, giving a distinct "game archive not found" message. That tells the user what was expected, where the folder check alone would wrongly complain about a missing folder.

I don't unpack while parsing. The parser only records the path in a new optional GameArchive on Options. main then unpacks it into the game's save folder, points GameDir there, and exits 1 if unpacking fails. That happens after relative paths are resolved and before the chdir into GameDir. It keeps parsing free of side effects. Tests should pin the following: a .zip that doesn't exist and a directory named something.zip both give the archive error; a real .zip fills GameArchive; a plain folder still passes unchanged; and the usage text lists pack.